Debug geometry queued on a frame needs to reach the device in a predictable, cheap way, and that behaviour should be pinned by a frame-level test. Bounding boxes added for a frame should appear once, as outlines in a fixed debug colour, drawn with the first layer that has a camera. They should be forgotten afterwards rather than piling up frame after frame. Line strips should be drawn as strips, and strips too short to form a segment should be ignored instead of reaching the device as degenerate draws. Without this, debug overlays can repeat, leak across frames, or produce bogus draw calls.

Debug boxes and line strips are collected on the frame and drawn during rendering. What has to hold is that boxes are emitted after the first camera layer is rendered, so they use a real view and projection, and that they go out only once per frame. Drawing them in every layer would duplicate them, and keeping them after the frame would make every later frame redraw stale boxes. So once drawn they should be cleared, and the frame's box count should read zero afterwards.

I want all queued boxes batched into a single line-list draw, not one draw per box or one per edge. Each box has 12 edges, so it contributes 24 vertices taken from its corners, all coloured opaque green (0xff00ff00). Each strip becomes its own line-strip draw with one fewer primitive than it has vertices. That gives the edge cases: a strip with one vertex or none has no segment, so it is skipped rather than submitted with a zero primitive count. The box has to be updated before it is queued so that its corners are valid.

The test sets a camera on layer 16, queues one box from (0,0,0) to (1,2,3), one three-vertex strip, a one-vertex strip and an empty strip, then renders one object. On the recording device it checks for exactly one line-strip draw with 2 primitives and exactly one line-list draw with 12 primitives over 24 vertices. The first vertex should equal corner 0 of the box and carry the green colour, and the frame's box count should be zero. A second, empty frame should produce no line-list draws at all, which proves the boxes are forgotten after they are drawn.